The little-endian loaders, text accessors and property-type size checks for stored values are defined in the value-encoding source, even though other code needs them too. That forces other components to depend on this file or copy the helpers. They should have a single shared definition elsewhere, with the same behaviour for existing callers.

Right now this file defines LoadLittle16, LoadLittle32, TextLength, TextUnit, FixedValueSize and IsStorableType outside the anonymous namespace, so they have external linkage and are probably declared in a header that other code includes. They are generic decoding and classification helpers: they read unsigned bytes little-endian, treat text as 16-bit units after a four-byte prefix, and map CEVT_ types to 2, 4 or 8 bytes, with LPWSTR and BLOB also counting as storable. None of that is specific to EncodeValue. I would rather move the definitions to a shared utility source than keep them here with forward declarations, because a second copy elsewhere would risk a duplicate-symbol or drift problem.

What else needs work: the new home has to provide identical definitions, and its header has to stay included here, because EncodeValue and the code around it probably still call these helpers. The build files need the new source added. Tests should pin down the byte order of LoadLittle16 and LoadLittle32 with high-bit bytes. They should check the index math in TextLength and TextUnit, FixedValueSize for each listed type with 0 for the rest, and IsStorableType for CEVT_LPWSTR and CEVT_BLOB.